Filter conditions translated for PostgreSQL do not treat letter case the way SQLite does. SQLite's LIKE ignores case for ASCII letters only, and its upper() and lower() change only ASCII letters. On PostgreSQL, ILIKE, upper and lower follow the database collation, so they may also fold accented or other non-ASCII letters. The same condition can then match different rows on the two backends. The PostgreSQL output for LIKE, upper and lower should fold ASCII letters only, so that a filter gives the same result on either database. The expected translations in the tests should reflect this.

Today SqlDialect::like emits, for PostgreSQL, the subject's text form (through textOf) followed by "ilike" or "not ilike", the pattern, and escape ''. Its comment claims case-insensitivity for ASCII letters, but ILIKE under the database's default collation is not limited to ASCII. upper and lower have the same gap: they wrap textOf(expr) directly. A name with accented letters compared through lower() or matched with ILIKE can behave differently on PostgreSQL than on SQLite, and SQLite is the reference behaviour here.

The dialect already has binaryCollation, which adds collate "C" for code-point ordering. Under the "C" collation, ILIKE and upper/lower fold ASCII letters only, which is SQLite's rule. So I reuse that helper on the subject inside like, and on the argument inside upper and lower. I could write per-character translate() calls or lower the pattern by hand, but the collation already exists, is short, and keeps the generated SQL readable. The collate clause has to go after textOf's output. For an integer column, the output becomes cast(n as text) collate "C". For a date, it becomes the to_char(...) result with collate "C". In both cases the collation applies to the text actually being matched. The pattern side is a parameter, and it takes the subject's collation, so it needs no clause of its own.

The expected strings in this test table change to match. The OrderDate/GoodsCode LIKE row gains collate "C" after the column. In the mixed row, both the text column and the cast integer column gain it. In the datepart row, the collation goes inside upper() and lower(). The SQLite expectations and parameter lists stay the same. The dialect unit tests for like need the same update, covering the negated form and the Integer and DateTime subject types. The header comments for like, upper and lower should say "ASCII letters only" and name the collation.

Separately, the in-process evaluator builds text literals by converting to UTF-8 on every row. While I am touching literals, I will probably store the UTF-8 bytes on the BoundNode when it is bound, and return a view of them. That avoids a copy per row, and the node outlives the evaluation. A test should pin down the exact PostgreSQL SQL for each subject type, negated and not. Ideally it also checks that a non-ASCII letter does not match a different-case pattern.